A helper that validated whole numbers (trimming, a digit and length check, a minimum, and a refusal message) now appears to have no callers. It should be removed so the file contains only validators that are actually used and nobody relies on stale behaviour.

`whole_number` builds a `Writer` that trims spaces and tabs from the value's text. It accepts only decimal digits, at most 15 characters, with a value of at least `min`. Otherwise it throws `Refuse` with a message saying whether a positive or non-negative integer was expected. On success it returns the number re-rendered by `std::stoll`. As far as I can tell, nothing builds a writer from it any more, so it is dead weight and may raise an unused-function warning. Keeping it "just in case" invites someone to wire it back in with outdated rules, so I would rather delete it outright.

Before deleting it, I still need to search the project for any remaining reference to `whole_number`. Any caller left would break the build. `text_of` must stay, because `temperature` and probably other writers still use it. The test is mostly the build itself, plus confirming that the existing validation tests, such as those for `temperature`, behave as before.